The test double for volume information only answers which mount holds a path and whether a mount responds. The volume interface is gaining new questions: every mount, a file system's label, free and total space, and ejecting a drive. Without fake answers, code built on these cannot be tested without real cards plugged in. The fake should let a test set labels and sizes per mount, leave them unreadable, and record which mount points were asked to eject and in what order.

Today FakeVolumes keeps a vector of MountInfo and a set of silent mount points, and it only overrides MountOf and IsQueryable. The interface now declares Mounts, Label, Space and Eject as virtuals whose defaults return nothing, or a failure for Eject. Left as is, the fake would list no mounts, read no labels or sizes, and refuse every eject. That makes any card-listing or eject logic untestable. So I am adding state the test can control. Labels and spaces are QMaps keyed by mount point, and a missing key means the value cannot be read, which becomes std::nullopt, matching the interface's "nothing when it cannot be read". An empty label is still a valid value, and a test can tell it apart from a missing one. Mounts simply returns the stored vector, in the order entries were added. Eject appends to a mutable QStringList, since the method is const, and always reports success.

I am also adding an AddCard helper so tests don't have to repeat the same setup. It marks the mount removable, gives it a distinct /dev/card device numbered by mount count, and stores a label and a default size of 1 GiB free out of 8 GiB. Tests using it should pin down that unreadable labels and sizes stay distinguishable from empty or zero ones, and that ejected records calls in order. Failing ejects may need a knob later.